The zip package is opened by its path, and then read again through separate opens of that path. If the file at that name is replaced or renamed over after the updater has checked it, a different file can be extracted. The package should be read only through the one handle the caller already opened and checked. Any change to that file's contents must fail cleanly and leave the product as it was.

Today ZipPackage takes a path and stores it. It checks "File not found", then gets the size from std::filesystem. It opens the path once through openPackageFile for the layout reads (looksLikeZip, readCentralRecords). It opens it again with a large buffer and hands that FILE* to zip_source_filep_create. Each open goes back to the name, so nothing ties what gets extracted to the file the caller verified. I'll make the constructor take a const platform::File& and keep a reference to it. The layout reads go through a PackageReader over that handle, and the library gets a source built from the same handle, packageSource. The caller must keep the handle alive longer than the package, and the header comment needs to say so. "File not found" and the open failure drop out of the listed checks, and path() becomes file(). Any users of path(), probably including the workers' own archive opens, need a look.

I'm keeping separate readers so the layout's small scattered reads don't disturb the library's read-ahead. Tests should open the handle with openExclusive and pin down three cases. Renaming another package over the name still installs the original. Cutting the file short or overwriting it through its name fails with a message. In both failing cases the product stays untouched, including the entries decoded by workers.